The Humanize dialog shows only hard-coded English text. This covers its window title, the "Amount" wheel tooltip and caption, the Pan, Volume, Pitch and Mix checkboxes, and the live "Amount N%" hint shown while the wheel turns. The rest of the interface is being made translatable, so this dialog should follow: every visible string should appear in the user's chosen language, and the hint should read correctly in that language with the percentage filled in. A partly translated dialog looks broken to non-English users.

Right now THumanizeBox passes plain string literals to setWindowTitle, setToolTip, the QCheckBox constructors and the caption QLabel. The hint lambda on AmountWheel's valueChanged builds "|Amount %1%" directly with QString. None of this reaches a translation catalogue. Other parts of the interface, such as the render window, the wave settings page and the top panel, are getting the same treatment. They wrap static widget text in QT_TRANSLATE_NOOP with the "Pulsaro" context, and they call ui::Lang::tr for strings composed at runtime. I'll match that convention here and include ui/Language.h.

For widget texts I only mark the literals with QT_TRANSLATE_NOOP and don't translate them on the spot. This probably relies on the language machinery in ui/Language.h translating widget texts later, and re-translating them if the language changes. Calling tr at construction would freeze whatever language was active then, so marking them is the better choice. It is worth confirming that the mechanism covers tooltips, window titles and checkbox labels alike. The hint is different: it is built at the moment the wheel moves and handed to ShowHint, so nothing can translate it later. It has to go through ui::Lang::tr.

The leading "|" in the hint looks like a formatting marker for ShowHint rather than text, so I keep it outside the translatable string and prepend it. Translators then see only "Amount %1%". The %1 placeholder must survive translation, and the trailing literal percent sign must stay as is after arg() fills the value. A test should set a non-English language and check that the title, the checkboxes and the wheel tooltip and caption are translated. Turning the wheel should give "|" followed by the translated "Amount 42%" text for a value of 42. In English the output should be identical to today's.